The link layer's copy-request check does more than detect the request. When a copy request arrives, it connects the instrument, reads everything, releases remote, opens the printer settings and prints. That puts application-level operations inside the serial link, and the link tests have to verify printing and window behaviour. The link should only report whether a copy request came in. Serving the request should belong to the operations driven by the timer tick, and its behaviour should be tested there.

Today InstrumentLink::checkCopyRequest returns nothing. If the port is closed, or fewer than seven bytes are waiting, it does nothing. If the port has vanished, it reports a failure when the instrument was held or auto-updating, then closes the port. Otherwise it reads up to 80 bytes, and if "COP:" is among them it serves the request itself: it connects unless remoteHeld is 1, calls readAllFromScope, releaseRemote, opens and refreshes PrinterSettings, and prints the screen copy. Finally it flushes the input. I'll make it return a bool: false on every early exit, otherwise whether "COP:" was found, flushing before it returns. That keeps the discard of a long unsolicited run. The serving sequence then moves to the caller, which is presumably the operations timer tick that already calls this check ahead of the automatic update. That call site and whatever performs the connect/read/release/print there still need writing and a look.

The link tests shrink to the detection rule. Six waiting bytes give false and are left unread. A seventh byte gives true and the input is drained. A run with "COP:" beyond the first 80 bytes gives false, is discarded, and the link sends no commands. The serving behaviour moves to a TimerTick test with two cases. In the first, the port is open but the instrument is not held: the commands start with " " and "id?", end with "rm0", one print happens, and the input is empty. In the second, the instrument is held with autoUpdate on: there is no identification, the first command is "hldwfm?", and the last is "rm0". remoteHeld and autoUpdate drop to 0, both boxes clear, and PrinterSettings opens once.